Logging a line can currently throw out of the caller, for example when memory is short or the logging thread is unavailable, which can end whatever code was merely trying to log. A log statement should never end its caller. If the logging thread cannot take the line, the line should still be written. If even that is impossible, it is dropped quietly.

Today LogStatement copies `file`, the base file name and `tag` into std::string members in its constructors. Any of those copies can throw std::bad_alloc before the caller has streamed anything. The destructor then queues the line for the logging thread. Starting that thread, taking a lock or growing the queue can all fail too. So I make both constructors noexcept and store plain `const char*` pointers for `file_`, `base_file_` and `tag_`. The constructors then do no allocation at all. The catch is that the pointers now borrow the caller's storage, so the header has to say that `file` and `tag` must outlive the statement. The macros pass literals, which satisfies that. `base_file_` can simply point into `file_`.

The `std::ostringstream` stays, because streaming into it does not throw with default exception masks; a failure only sets badbit. I also move it after `severity_` and document that. The destructor, which is not in view here, probably needs to catch failures from the thread, the lock and the queue, and write the line on the caller's thread instead. If the stream went bad, it should drop the line. Tests should pin down that a statement whose text allocation fails does not throw, and that with no logging thread available the line still reaches output in order with its "<base file>:<line> " prefix.